Three test suites (computer keyboard, drum pads, piano) each stage "a song has taken the MIDI output" by hand. Each copy installs a StopMidi counter, closes the handle, sets PlayMode to song-owned, and later clears StopMidi. That staging should live once in the shared test rig, so the tests read clearly and cannot drift apart.

Right now aKeyPressTakesTheOutputBackFromASong, aClickTakesTheOutputBackFromASongOnce and theFirstPressAfterASongTakesTheOutputBackOnce each repeat the same steps. They point midi.StopMidi at a lambda that bumps a local stops counter, close hMidiOut through platform::midiOutClose, and set PlayMode to kSongOwnsOutput. Each test must then remember to set StopMidi back to nullptr at the end, because the lambda holds a reference to a local. The shared rig, LoadedWindow, already owns the window and the port, so I want it to offer one call that puts the output in this state. The count becomes a songStops member on the rig.

Because the lambda will capture the rig itself rather than a stack variable, and the window probably lives inside the rig, the nullptr reset stops being needed. That is why I drop the reset instead of keeping it. I still have to check that nothing calls StopMidi while the rig is being torn down. If something does, the lambda would touch a rig that is being destroyed. The assertions themselves stay as they are: exactly one song stop after two presses, the reopen count, the switch back to kLiveOwnsOutput, and the exact messages sent.